Saving an output configuration writes straight into the file. A crash or a full disk partway through can leave the file cut short, and the next load then fills the missing later lines with defaults. Saving should instead replace the file whole, so that a save either lands completely or leaves the old file intact.

Right now COutputConfig::Save opens the file with fopen in "w" mode, which truncates it at once, and streams WriteConfigLines into it. Any failure after that point leaves a partial file. Since missing lines load with defaults, the damage goes unnoticed rather than failing. The fix is to build the full text first and hand it to platform::ReplaceFileContent. I'm assuming that function swaps the file in whole, though I should confirm what it guarantees.

To build the text I don't want a second formatter beside WriteConfigLines. So I'll add a template ConfigLinesText in this header. It opens an open_memstream, runs the existing writer into it, closes it, and copies the buffer into a std::string. It returns nullopt if the stream can't open, the writer reports an error, fclose fails, or no buffer exists. The buffer has to be freed on every path, which needs <cstdlib>, and the result needs <optional>. open_memstream is POSIX, so I should check that this header is only built where that's available. Tests should check that the text matches what the file writer produced, and that a failed save leaves the old file untouched.